The parametric EQ band table creates every row's controls (number label, frequency, Q and gain edits, type box, bypass button) as soon as the table is constructed, even for pages the user never opens, which adds to window start-up cost. The rows should only come into existence when the table is first shown. Nothing visible may change: a table whose rows appear late must show the same texts, colours, type choices and layout, and tab through the same focus order, as one whose rows were made at once, whatever the host set beforehand.

Today the TPeqTableCore constructor calls BuildRows() straight away, so each table pays for its row widgets up front. I want to drop that call and build the rows on the first showEvent instead. Anything that needs a row earlier should build them too: the row accessors such as FreqEdit, and SetChannelNumber before it resizes the rows. A pending flag guards the build so it happens only once.

Deferring the build is not enough on its own. A host calls setters on the table before the page is shown, and some of what those setters produce cannot be rebuilt from the stored band values. The gain text a host passes in is shown as given, not as the stored value would format. The highlight colour from SetNowIndex and per-row bypass colours also have to survive. For SetEqParamValue the bypass colour is kept because no OnChange fires, while SetBypassValue after OnChange is hooked does fire. So when rows are missing I have to record this per-row look (gain text, edit colour, bypass colour) and apply it once the rows exist. SetBypassColour then either paints the button or stores the colour. The shown-row count must also answer correctly before the rows exist, by clamping the channel number to the rule's slot count.

Focus order is the subtle part. Widgets created after the window has been assembled go to the end of the window's focus chain, so late rows would come after the edit that follows the table, and Tab would jump over them. After building, I find the last widget belonging to the final title and re-link every new control after it in turn with QWidget::setTabOrder. setTabOrder ignores widgets with NoFocus, and the number labels probably have that policy. So the helper gives each widget that has NoFocus and no focus proxy a temporary TabFocus policy, then puts back the original policy. This keeps the chain the same as an eager build rather than only fixing Tab between focusable widgets. If the table has already been laid out, I lay it out again so the new rows get their geometry.

I could instead keep the eager build and hide the rows, but that saves nothing. I could also rebuild the look from stored values alone, but that visibly differs, as with the gain text. Recording only what cannot be derived keeps the pending state small.

The test compares two windows, each with a line edit before the table and one after it. In one window FreqEdit(0) forces the rows to be built at construction; in the other they wait for show. Both get the same host sequence: edit and bypass background colours, a parameter set, a gain value, a now-index, a row colour, an OnChange hook with a bypass toggle, a second bypass background colour, a renamed type string, and ChangeLanguage. After both windows are shown, every row's edit texts, edit colour, bypass colour, type index and items, and frequency-edit geometry must match between the two. The focus chains, with each widget named by its row and cell, must match, and so must a grab of each table. I also pin absolute facts so a shared mistake cannot pass. Row 1's gain reads "1.4dB". Row 3 has the now-index green, RGB(0,176,0). The chain reaches row 0 before row 1, row 8's bypass button comes before the "after" edit, and the chain ends at "after".

The other tables built on this core will need a look, since they should inherit the same behaviour. So will any caller that touches row widgets before showing the table and expects a specific focus order.